The wizard test that goes Back and Next over the database step proves nothing on SQLite. It "chooses" the very file the program already uses, so it would pass even if the wizard ignored the choice and wrote the departments into its own database. On SQLite the test should pick a separate file that does not exist yet and check three things: the departments and the company land in that file, the program's own file stays without them, and the stored connection keeps naming the chosen file across passes. While there, tidy the include order and wrap the over-long lines.

Today `BackAndNextTwiceKeepTheChosenDatabaseForTheDepartments` empties `BasePara` on both backends. On PostgreSQL it then fills in the server fields and picks the test database from the list. On SQLite it sets the file chooser to return `chosen.sqliteFilePath()`, and `chosen` is `s->info()`, the database the step already tested. After three passes of Back and Next it reads `Dept` and `BasePara` from `s->db()`. For SQLite the chosen file and the program's file are the same, so the assertions cannot tell "the choice was kept" from "the choice was dropped". `serverShown` is also captured from the radio button after the choice, so it checks only that the state stays constant, not that it is right.

I'll make `chosen` mutable. On SQLite I set its `database` to `platform::appFile("DB/Chosen.db")`, a file the step has not seen and that is made when chosen, and hand that path to the file chooser. Deleting `BasePara` moves into the server branch. A freshly created file is already a database without data, and emptying the program's own file would only muddy the later check that it was left alone. The radio check compares against `server`, derived from the test parameter, so it now asserts the right button rather than an unchanged one.

For the comparison of the stored `DBConnection` I'll pull the sqlite-path-or-database expression into a small `where` lambda and apply it to both sides. It is the same expression as before, just not written twice. The kind check stays as it is.

Afterwards I need to read from the right place. On PostgreSQL the target is still `s->db()`. On SQLite I open the chosen file under its own connection name with `core::openDatabase(..., MissingSqliteFile::Refuse)`. With Refuse a missing file fails, so a wizard that never created the file cannot pass by having the test create an empty one. I also assert that `Dept` in `s->db()` does not contain "Sales", the negative half that the old test lacked. A `column` lambda that runs a query and collects the first column keeps the reads short. It uses `EXPECT_TRUE` on the exec rather than `ASSERT`, because it returns a value. The company check becomes an exact list equal to `{"Acme"}`, which also pins that there is one row.

One edge case is connection cleanup. `closeDatabase` on a name still held by a live `QSqlDatabase` probably triggers Qt's "connection still in use" warning. So I reset `target` to a default `QSqlDatabase` before closing "chosen-file". The created `DB/Chosen.db` sits in the app folder, and I should check that the fixture's teardown or temporary program folder clears it between runs. Otherwise a second run finds the file already present and no longer tests creation.

The rest is formatting. I'll move the file's own header, `SetupWizard.h`, to the top of its includes, sort the Qt includes alphabetically, and wrap the long `EXPECT_TRUE` and `parseConnectionString` lines. The sibling test files get the same include sorting and wrapping, which keeps the suite consistent, and none of it changes behaviour. The test should pin down two things: on SQLite the departments "Acme" and "Sales" and the company "Acme" are in the chosen file only, and the stored connection names that file on every pass.